Messages about unfinished commits and journals that get in the way are built in several places by chaining string additions. Messages.cpp already has a neater way of assembling messages, but it sits in a private helper there, so the commit code cannot reuse it. The wanted outcome is one shared way of joining message parts, used by the settling, journal-reading and commit-failure messages. The message texts themselves stay exactly as they read today.

Right now the settling code joins message pieces with operator+ on std::string. This happens in unfinished, look, changed and elsewhere, and readJournal does the same for the "cannot be read (…)" reason. Commit::failFolder and Commit::waitForOtherRun chain pieces the same way. Each + can build a temporary string, and the long chains wrap awkwardly. Messages.cpp already has a concat that takes an initializer_list of string_views and appends each part to one string. It is local to its anonymous namespace, though, so nothing else can call it.

I want to move that helper, unchanged, into PathText. I'll declare it next to kJournalName and namesEqual, include <initializer_list> in the header, and have Messages.cpp include PathText.h in place of its private copy. I'd rather lift this one helper than write a second one or pull in a formatting library. Messages already proves it works, and taking string_views means callers can pass std::string results like pathOf, described.reason(), entry.folder and absolutePath without extra copies. One thing to watch: some parts, such as pathOf and described.reason(), are views into temporaries produced inside the full expression. Those temporaries live until the call returns and the text has been copied, so this is fine. I must not store the list anywhere.

Each message has to come out byte-for-byte the same: the quotes, the spaces, and the "' " between the journal path and why. A test should feed a describe failure, a changed file and a missing folder, then compare the full refusal text. It should also check the waitForOtherRun message for a journal that is in the way. Other callers of the old concat probably don't exist outside Messages, but that is worth a quick search.